Projected decals go wrong when they land on a surface that belongs to an object with its own frame, such as a moved and turned vehicle hull. Texture coordinates come out shifted, and some triangles that face the projector are thrown away. The same decal on a plain, unframed surface of the same shape is fine. A projected decal should look the same on a framed surface as on the identical unframed one, in both its texture coordinates and its triangles. A fix should come with tests that pin the projector convention down, including how the view and projection combine.

The geometry stores an attached decal's vertices in the owner's local space and keeps m_pOwnerMatrix so it can get back to scene space. The box-decal branch of SetTextureCoordinates already does that: it copies vertex.position, runs it through the owner matrix, and only then measures against m_vCentre and the tangent. The projected branch multiplies the raw stored position by m_Projector. But the projector is built from scene-space matrices, so on a framed owner the local vertex gets mapped as if it were a scene point. The texture rectangle ends up offset and turned by however far the frame is from identity.

The facing test in AddPolygon has the same fault. It takes the triangle normal, computed from stored positions and so in local space, and dots it with the scene-space projector direction against kProjectorCut. On a hull turned a quarter about z, a floor that faces the projector in the scene has a local normal along a different axis, so the triangle is culled. That is why the framed decal loses triangles and not just its texture alignment.

For coordinates, I'll move the owner-matrix transform out of the box branch so it runs once for every vertex, and both mappings read the same scene point q. That removes the asymmetry and doesn't add a second copy. For normals I'll add a small helper, SceneNormal, that turns a stored normal with VectorRotationMatrixMultiply and renormalises it with NormalizeIfLong. Renormalising matters because an owner frame might carry scale. The stored normal itself stays local, because the rest of the code presumably expects local data for attached decals. An alternative would be to transform the projector into local space once per build, which would save work per vertex. But then I'd have to invert the owner matrix, and the box path already reasons in scene space, so I'll match it. With no owner matrix, the helper returns the normal unchanged, and unframed decals behave exactly as before.

The header comment on projectorA is also too thin. It should say that A is the projection and B the view, that the clip volume is B then A in row vectors, written MatrixMultiply(m, A, B), and that the projector faces along B's z. Getting that order wrong is the next easiest bug here.

The first test pins the convention. It builds a projector looking straight down from y = 5 with an orthographic A covering a 4 × 4 square and 10 units of depth, and lays it on the ground. It checks that the bounding box is clipped to ±2 in x and z and that u and v span 0 to 1 within 1e-3. The second test builds a real frame tree, a root translated by 5 in x and a child rotated a quarter about z. It first asserts that the child's combined matrix equals MatrixMultiply(root, child) and that it takes (1, 0, 0) to (5, 1). Then it gives that matrix to a frame owner whose hull copies the ground triangles.

Finally the test renders the projected decal on the ground (part 0) and on the hull (part 2), collects each emitted vertex as x, y, z, u, v, and requires equal counts and values within 1e-3. The count check guards the culling fix and the values guard the texture fix. The test then clears the database object and releases the owner, the hull and the frame root so no state leaks.